When configure adds a core to a design file, two runs at the same time can both read the design, and then each writes its own copy, so one core silently disappears. A new core whose name already exists in the design quietly replaces the old one. The design can also be updated while writing the output parameter file fails, leaving the two out of step. Concurrent runs should be serialised. A new core must be refused, with nothing written, if the name is already taken. Editing an existing core should still replace it. The design and the output file should be written together or not at all.

Today `DesignFile::addInstance` reads the design if it exists and drops any earlier entries for the same instance name. It then writes the whole document back through a `QSaveFile`. The save file makes each write whole, but nothing stops another process from reading the same old design in between. The later commit wins, and the other core is lost. The configure command calls `addInstance` first and writes the parameter file or stdout afterwards in `writeResult`. A failed output write therefore leaves a design that names a core the user never received.

I want `addInstance` to take a lock next to the design, at path plus ".lock" and bounded by `LockTimeoutMs`, before it reads anything. The read-modify-write then happens under one lock. The duplicate-name check has to run on the root read under that lock. Checking earlier would reopen the race. The check must count more than the "instances" list: a core also counts as present if it owns "lanes", "plls" or "refClocks" entries. A design that holds only leftover resources of that name is still occupied. The caller chooses the behaviour. A fresh configure refuses, with an error saying another run added the name and nothing was written. An edit, when `editPath` is set, keeps the current replacing behaviour.

To tie the design to the output file, I would rather not keep the `QSaveFile` and add rollback logic around it. The project's shared `HostFiles::WriteBatch` can stage several targets and commit them together. `addInstance` takes an optional batch. Without one, it uses its own and commits at once, so existing callers keep a one-shot write. With one, it only stages and leaves the commit to the caller. The lock is taken through the same batch, so it is probably held until that commit, which is what serialising needs.

`writeResult` therefore has to build the batch, stage the design, and stage the parameter file through `writeParameterFile`, which must accept the batch. It then commits once. Stdout output should be printed only after the commit succeeds. Other plain file writers, such as `writeRecord` and the check command's record copy, are worth moving to the same helpers for consistent error reporting. Ignoring SIGXFSZ lets a write that exceeds the file-size limit fail as a normal error instead of killing the process.

Tests should cover several cases. A second fresh configure with an existing name fails and leaves the design byte-identical. A name present only as a lane, PLL or refclock owner is also refused. An edit with the same name replaces the entries. A failing output path leaves the design untouched. Two runs started together end with both cores in the design or a lock timeout, never a lost core.